The Compare Two Texts window test only checks the shared-words memo and the "n / m" label for a few hand-written text pairs. The six statistics grids are barely covered: a few spot checks, and only for the last pair. Its expected values are also typed out by hand, apart from whatever the core logic computes for the same inputs. I want every pair to verify all six grids, the shared words and the label against what the core produces, with each pair reported as its own test. I also want the small test helpers that several test files copy to live in one place.

Today `TEST(CompareWindow, SharedWordsAndLabel)` loops over a local `Case` array of four pairs. For each pair it sets `Memo1` and `Memo2`, presses Go twice through `Button4Click`, and compares `Memo3` and `Label1` with literal strings such as "the\r\ncat\r\n" and "2 / 5". After the loop it looks at the grids, but only for the empty-first-text pair. It checks the `Size:|0 bytes` row of S1, the header-only S2 and S3, and the row count of S6. S4, S5 and the counts and percentages of every other pair are never checked. A failure inside the loop is also labelled only by a `SCOPED_TRACE` of the two texts.

The real gap is that the window can disagree with the core on any grid cell outside those few spot checks and no test would notice. Adding more hand-written expectations would be a second, separate description of the comparison rules, and it would drift. I would rather drive the window from the same case list the core comparison tests use. Each case can then be checked against the pages the core computes. So I make the test a `TestWithParam<ComparisonCase>` fed by `comparisonCases()`. It gets its expectation from `expectedComparison(c, QLocale("en_US"))`, and I pin the locale so the percentage formatting is fixed. For each round it compares `shown(grid(&w, "S1".."S6"))` with `gridRows` of the matching `CellGrid`, and streams the grid name on failure. It also compares `Memo3` with `joinLines(expected.shared.words)` and `Label1` with `expected.shared.summary`. Keeping both Go rounds, traced by round number, still checks that a second Go gives the same result. The shared cases probably need to cover the earlier ones: mixed case ("The cat" against "the Cat sat"), "Çay" against "çay" not matching, punctuation with repeated words, and an empty first text. I need to confirm that before I drop the literal table.

Test names come from the index ("case0", "case1", …) because gtest parameter names must be plain identifiers, and the texts contain spaces, punctuation and non-ASCII letters. The cost is that a failing name no longer shows the texts. The case header should make the index easy to trace back.

The second part is housekeeping. The window tests and the command-line analyze tests each define the same `fileBytes` helper, which returns "<missing>" when the file cannot be opened. I replace both with one shared `readBytes`, and it should keep that sentinel so a missing CSV still fails loudly instead of comparing equal to an empty expectation. `ScriptedPrompts` is a test double, not UI code, so it moves under `support/`. Every test and tool that includes "ui/ScriptedPrompts.h" has to switch to the new path, so I will look through all of them. The include lists get re-sorted along the way.

One knock-on effect is on `TStringList`. It drops its container-style accessors (`lines()`, `operator[]`, `size()`, `SetStrings`, `AddStrings`), and `CustomSort` now calls `quickSort` directly. The `LineList` sort test read `lines()`, so it now compares `Text()` with `joinLines` of the expected order. I need to check that nothing else in the tests still reaches into those accessors.

What the new test should pin down is that, for every shared case, every cell of all six pages, the shared words and the summary label match the core's result, and that a repeated Go changes none of it. The CSV-saving tests keep their literal byte expectations and only use the shared reader.